A property page shown on its own, outside any sheet, is never initialised when it appears: its data is not loaded, so it opens blank. Standalone pages should set themselves up on showing like any other dialog. Pages inside a sheet must still wait for the sheet to initialise them.

Today CPropertyPage::showEvent skips the dialog's own show handling and goes straight to QDialog::showEvent. The header comment gives the reason: the sheet, not the showing, decides when a page is initialised. That is right for pages in a sheet. But a page used on its own has no sheet to drive it, so its OnInitDialog probably never runs. Always calling CDialog::showEvent instead would probably initialise sheet pages a second time, behind the sheet's back. So I will branch on m_sheet. With a sheet, the page keeps QDialog::showEvent. Without one, it uses CDialog::showEvent. I will reword the header comment so it says this rule holds only inside a sheet.

While I am in this header, I will also note the ordering rule for SetActivePage. A derived OnInitDialog that picks the opening page should do so before calling the base. Otherwise another page may be set up, or saved, first. Tests should check a few things. Ctrl+Tab must be refused on a page with a wrong entry. Otherwise it must switch pages both ways, and the switch onto the second page must count as one more activation of that page. A units dialog must keep a unit that none of its buttons stands for.